When a file can only be read in part, because the read fails partway, the tab keeps the start of the file plus whatever was typed. Crash recovery then restores that text as the file's own tab, tied to the file's path. A save from there would cut the file short. Such text should instead come back in a new, unnamed document, and the status line should say why.

Today `TRecovery::Snapshot` passes the journal the path, the known disk state and the lines, and nothing more. `Restore` hands `text.Path` to `OpenForRecovery`. If it gets back a view with no path, the reason can only be that the file is already open with changes, so that is the one status message it shows. A tab whose load failed partway, where `LoadError()` is not empty, is journaled just like a whole file. On restore, its truncated text would sit under the real path, and saving it would overwrite the full file with only its start. The tab itself already refuses to write over the file; the recovered tab has no such guard.

The fix is to record the fact in the journal entry. Snapshot passes `!view->LoadError().isEmpty()` as a new partial argument, which the journal writes as a header line and reads back into `TRecoveredText::Partial`. In `Restore` I pass an empty path to `OpenForRecovery` when `Partial` is set, so the text lands in a new document. The existing "new document" branch then clears `text.Path`, so no disk state from the file applies. The status message needs a second reason, so I parameterise its tail: one for a partial read, one for the existing "already open with changes" case. A test should write a file whose read fails late, type into it, let the journal snapshot it, restart, and accept recovery. Then check that the tab has no path, that it holds the typed text plus what was read, and that the file on disk is unchanged.